Re-running the link pass, or the page refill, rewrites pages whose content comes out the same. Their modification time changes and the file gets replaced for nothing. Such unchanged pages should be left untouched, so their dates and inodes stay as they were.

The LinkPass test runs the pass twice over the fiches. The second run is there to prove that links get replaced, never doubled. It checks only the bytes of each page, so it cannot tell "rewrote the same bytes" from "did not write at all." Now that the writer is to skip pages whose new bytes equal the old ones, the test should pin that down too. Comparing contents alone cannot do it, and comparing mtimes right after a write is fragile at coarse timestamp resolution.

So after each pass I date paris1.htm back to a fixed old time and keep its inode, using the shared date_back and dated_back helpers. On pass 2 I expect both the inode and the time to be unchanged. That catches an in-place rewrite and also a replace by rename. I set the stamp after every pass, and the check on pass 2 compares against the stamp taken after pass 1. The other expectations about page bytes stay as they are.